The library page fails under load in three ways. A server that floods messages faster than the window can show them makes received messages pile up in memory without limit. A pane that reaches its capacity gives no clear sign of it. "Connect w/AS" in prompt mode freezes the whole window while the library asks. What is wanted: a slow window holds the library back and loses nothing, in order. Disconnect or close still works promptly while the library waits. A full pane says so once while the count keeps rising. The prompt leaves the window responsive, with no second connect possible meanwhile.

Today the window itself keeps the received count and the server window's handle as plain fields, and it owns the receiver that carries messages from the library's thread to the GUI. Connect with auto start is a synchronous call that returns a bool. If the library decides to ask the tester, through xmessage when a display is named, the GUI thread sits inside that call until the dialog answers. Nothing on the receiving side seems to limit how much the library's thread can hand over while the window is busy. So a fast server and a stalled event loop probably turn into unbounded memory, not into TCP back-pressure.

The page's state is moving into a LibraryPage object, so these tests must read the count through libraryPage().receivedCount() instead of the window's field. The existing storm test needs the same switch in every place it reads the count. For the new behaviour I want the hand-over to have a byte bound. When it is full, the library's callback thread waits. Because the library stops reading, the kernel buffers fill and the server's writes stall. I prefer that to dropping messages or growing a buffer: nothing is lost, the order holds, and memory stays bounded. The cost is a deadlock risk. Disconnect or close may wait on the library's thread while that thread waits on the window. So stopping has to let the waiting callback go first.

The slow-window test pins this down. It floods 600,000 padded messages of some sixty bytes each, far beyond socket buffers, and sets the bound to 256 KiB. It blocks the GUI thread with msleep and checks three things. Queued bytes stay within the bound plus one 4096-byte piece of slack. The server's written total does not move across half a second. Resident memory grows by less than 96 MiB, a check skipped under ASan or TSan because their quarantine makes the figure meaningless. One row lets the window catch up and demands all 600,000 messages, each once and in order, with the status label showing the count. The other two rows press Disconnect or close the window while the library waits. Stopping must take under ten seconds, and the pane must then hold exactly messages 0 to count−1.

A full pane is a separate edge. The count must keep going even though nothing more is shown. The user gets exactly one message box with the capacity named: "The pane is full (256 KiB): what arrives now is not shown. Clear it to see more." The connection stays up. The test sets the pane capacity to 256 KiB, sends 20,000 messages, and checks the count, the label, one box with that text, and a pane length of exactly 256*1024.

For the prompt, I could pump the event loop inside the synchronous call. That invites re-entrant clicks, though. Running connect with auto start on its own thread and reporting through a signal is cleaner. The page exposes isConnecting(), and every connect-like button plus Disconnect stays disabled until the thread finishes. The test puts a fake xmessage on PATH that sleeps 1.5 seconds and exits 1, and sets DISPLAY to :987, restoring both afterwards with a scope guard. It counts ticks of a 10 ms timer and wants at least 50 while connecting. It checks that the buttons are disabled during the prompt and that a click on DLL Connect meanwhile does nothing. Afterwards the buttons must be enabled again, the status must still read "Status", and there must be no connection, since declining changes nothing.

The window code changes with this: it wires request buttons from a table and reacts to the page's signals. Other test files that read receivedCount, serviceWindow or LibraryPage::kHost need the same move to the page's accessors and ServerAddress.